When a song moves to an entry with a different tempo, the notes at the start of that entry come out at the wrong time. The new tempo only takes effect a cycle or more after the entry's first tick, so the opening notes are placed at the old tempo. Songs that change tempo between entries should place each note on the frame its tick gives by the new tempo, from the entry's first tick onward. When the firmware is slaved to an external tempo, the external clock should keep control. The song also needs a way for callers to hold its current entry and that entry's pattern, so they can read it without it being swapped out underneath them.

In ASong::QueueEvents, when playback crosses into a new entry, the entry's pattern tempo is only broadcast later through the usual deferred path. The engine is still running at the old tempo when the new entry's first ticks are turned into frames, so those early notes drift by the tempo difference. I want the engine to switch tempo at the exact tick where the entry starts. Vozozuzu gains SetBpmAtTick, which forwards to ChangeTempoAtTick on the globals, and I'll call it right there with fCurrentEntry->GetPattern().Tempo(). The tick offset is queueTick minus max(0, tick), so a negative catch-up tick is clamped and the change lands on the entry's start. I only do this when ASystemSettings does not say to slave to external tempo, and only when instance_if_any() returns an engine. A null settings pointer is treated as not slaved.

Separately, callers need to pin the current entry while they inspect it. TryHold try_locks fEntryLock so it never blocks. If the current entry is valid and loaded, it also tries to hold that pattern, which holds each track in turn and rolls back on failure. If the pattern hold fails, the lock is released and TryHold returns false. ReleaseHold releases the held pattern, clears fHeldPattern, then unlocks.

A test should render songs whose entries change both tempo and meter, and check that each note's first sample lies within one frame of the frame its tick gives by that entry's tempo. A test of the slaved case, where no tempo change is pushed, is also worth adding.